Programs started from the application inherit the environment settings the application makes only for itself: Chinese texts for the toolkit and the engine, and toolkit settings without a session bus. A program the user launches should get the user's environment exactly as the user had it.

Today `InitToolkit` calls `rtl::UseChineseMessages` and `rtl::KeepToolkitSettingsWithoutBus` before `gtk_init_check`. These probably work by changing our process environment. `Spawn` builds the child's environment in `BuildEnvironment` from `environ` plus `extraEnv`, so those overrides carry into every spawned program. I could have `Spawn` undo the overrides by name. But it would then have to know every variable the two setters touch and what each held before. So I am putting both setters into one call, `rtl::UseOwnProgramEnvironment`, declared in a new ProgramEnvironment header that replaces the Locale and SessionBus includes. While it sets the variables, it records the user's original values. It exposes them through `rtl::UserEnvironment` as a name and an optional value.

`BuildEnvironment` then restores the values that existed. It drops the names the user never had. It still lets `extraEnv` win over both. The recording must capture the values from before we changed them, even if the call runs twice. The `ToolkitReady` early return helps here, but any other callers of the old setters still need a look. A test should spawn a child that prints its environment and pin down three cases: a variable the user had set comes back with the user's value, one the user had unset is absent, and an `extraEnv` entry for the same name overrides both.